The lighting effects' light angle, like the other filters' angle parameters, is read as an unclamped number. A huge or out-of-range angle can therefore reach the filter as an unwieldy value. Angles should be taken as given up to whole turns, so that any finite input gives a sensible direction.

In LightingEffects, kAngle is declared with decl::unclamped over a shown range of -180 to 180 with default 135. Being unclamped, it is handled like a position or radius, which the reader now keeps within a fixed magnitude limit. For a direction that is the wrong treatment. An angle of 540 should mean 180, not stay as it is or be cut at some large bound. The declaration header gains an angle flag, set through decl::angle, and with it the reader reduces the value modulo 360 instead. Clamping to the shown -180..180 range is not the right alternative either, because 200 degrees is a valid direction and should wrap, not pin at 180.

So I switch kAngle to decl::angle with the same key and shown range. IrisBlur, SpinBlur, TiltShift and LensBlur's rotation change the same way. kElevation stays a clamped number, since 0..90 is a real bound. A test should feed angles such as 495 and -225 and check that both read as 135, and check that a very large finite angle still comes out finite and within a turn.